The XSD check reports a wrong line number for schema errors in large files. Once an error sits past line 65 535, the "Zeile … / Spalte …" text no longer points at the offending element. The error should name its real line so users can find the bad element in long exports.

For each schema error, the validator reports a message of the form "Zeile N / Spalte M: Element '…'". That works for the existing case near line 20 001. Past 65 535 the number stops matching the actual line. The most likely cause is that the parser keeps a node's line in a 16-bit field, so larger values get capped unless the parse asks for full line numbers. I still need to check how the parse options are set and where the line in the message comes from. My fix is to make the parse carry full line numbers. Guessing the line by counting newlines afterwards would only be a workaround, and it would break the column that comes with it.

The test builds an items document with 70 000 valid item lines and then one invalid item. The only error therefore sits on line 70 002, which is well past the limit. The test pins two things. There is exactly one reported error, so the valid lines produce nothing. The message names "Zeile 70002 / Spalte 15: Element 'item'", the same column as the smaller case.